The camera control panel talks to the camera on the UI thread. Each button click or slider move blocks the window until the serial exchange finishes, so the panel freezes on a slow or silent port. Camera commands should run in the background so the window stays responsive. Repeated slider updates should not pile up behind a slow command. The panel also needs a status line that tells the operator what happened, such as which port and sensor it connected to, or that a brightness value was sent. The panel tests must keep passing once commands finish later than the click.

Today the panel tests rely on every control action being synchronous. `Click` sends the mouse click, and right after it the test reads the port and sensor fields or checks which controls are enabled. The slider test presses Right once and at once asserts the board's brightness and that exactly two brightness commands arrived: one for the value change and one for the end-of-tracking notification that repeats it. When camera work moves to a worker, those reads happen before the command has run, and the tests break or become flaky.

So the dialog needs a way for a caller to block until queued camera work has drained, and it needs a readable status string. I'll give `CPelvarDlg` a `WaitForCamera()` that returns false if the wait fails, plus a `StatusText()` accessor. The test's `Click` helper calls `WaitForCamera()` after every click, which keeps existing call sites unchanged. For the slider paths (`Key_Right` on brightness, `Key_End` on contrast over the pseudo-terminal) the wait goes in explicitly before the board state is checked on brightness and before the value text is checked on contrast. I'd rather have an explicit drain than poll with `QTRY_COMPARE` or timers. A drain is deterministic and doesn't hide a hang behind a timeout.

Coalescing makes the brightness count nondeterministic. If the first write is still in flight when the repeat arrives, the pending value can be replaced rather than queued, so the board sees one command. If the first has already finished, it sees two. The honest assertion is a range of one to two, with a comment saying why. The frame bytes and the final value of 129 stay exact, and so does the check that no override cursor is left behind. A busy cursor would no longer be the right feedback anyway.

The status text is the new user-visible contract, so the test should pin its exact wording. After connecting on the simulated platform it reads "Connected on COM5: ARVEN-L". After the brightness change it reads "brightness 129: sent". Other actions probably produce status messages too, and I should look at whether they need coverage.